Duplicate detection marks redundant records with REC_DUPLICATE and lists them, but it keeps no record of which surviving record each duplicate is a copy of. Whatever merges or deletes duplicates cannot tell where a duplicate's data should go. Each marked record should lead to the unmarked record it belongs to, and that must hold even when its first keeper is later marked too.

Right now MarkDuplicate only sets the flag and appends the record to the kind's list. ScanDups knows at that moment which keeper won the comparison, then throws that away. I'll pass the keeper into MarkDuplicate and store it in a new pKeeper field on each record struct. A record that is already marked keeps its first keeper. FindDupsStraight and GatherRecords, which already clear the flag, have to clear pKeeper too, so a rerun leaves no stale pointers. Storing the final survivor directly is not enough. A can be marked against B, and a later comparison in the same scan can then mark B against C. So the lookup follows pKeeper links until it reaches an unmarked record. Keeper times that are NaN compare neither way, which could make a chain loop. I'll cap the walk at the list's count and return null if no unmarked record turns up.

The getters take const pointers and return null for null input, for unmarked records and for a dangling chain. The header's top comment needs updating as well. Tests should check that two duplicates of the newest record both map to it, that the keeper itself maps to null, and that A→B→C resolves to C. The randomized reference run should also track where each record is kept.